The eigenvalue solver spends more sweeps than it needs, in two places. Root-finding on a mesh keeps stepping after a Newton correction has become trustworthy to within rounding. It stops only when the correction itself is tiny or the bracket has collapsed. Separately, the Richardson error estimate for a level stays pessimistic: it measures the fourth-order value's error, not the sixth-order one's. As a result, levels are refined on finer meshes than their accuracy requires. I want both stopping decisions to reflect the real error, without ever trusting a Newton step where Theta bends sharply, such as near two nearly-degenerate levels.

Today `Root` stops only when the Newton correction `f / m.slope` is at or below `kRoundingFloor * scale`, or when the bracket `hi - lo` has shrunk to `4 * kEps * scale`. A correction can be large and still be accurate to rounding, when the slope is known well and Theta is close to linear over the step. In that case the extra sweeps only wander around a root we already have. `SolveLevel` has a similar pessimism. `Richardson` returns four times the last correction as its estimate, which bounds the sixth-order value's error loosely, so the loop that breaks on `settings_.tolerance` keeps adding meshes.

For root-finding, I want an estimate of the error of the Newton step itself. The slope from the norms (`m.slope`) has an error of its own, and I can bound it by comparing it with the slope of the same level's last sweep, which came from an earlier sweep, on this mesh or a coarser one, near a nearby energy. I'll record that in `State` per level index as an energy/slope pair, `lastSlope`. The relative difference in slope gives a first-order error of `change * |newton|`. Spread over the energy distance between the two sweeps, the same difference also gives Theta's curvature, which adds a term of about `newton^2 / (2 * distance)` times the relative change. If this combined error is below the rounding floor, the Newton step is as good as another sweep, and I return the clamped `e - newton` straight away.

The edge cases matter here. With no previous slope for the level, or a non-positive one, `NewtonError` must return infinity so it never triggers. A zero (or NaN) distance also returns infinity, because dividing by it would be meaningless. An unsloped sweep gets infinity as well. `lastSlope[k]` must be updated after the error is computed, not before, or the distance becomes zero and the error is always infinite. Near two levels that almost meet, Theta bends hard, so `change` is large and the curvature term blows up. That is the intended behaviour, because the step is then never taken on trust. The method is `const`, since it only reads `lastSlope`.

For extrapolation, I considered retuning the factor of four inside `Richardson`. That factor is there for a documented reason (the oscillator's n = 3 case), so I'd rather keep it and add a second, independent bound. When two consecutive windows both show differences shrinking as h^4, the coarser window's sixth-order value is off by roughly its change from the finer one. The finer window's error shrinks by about 64 per halving, so that change bounds it. I'll mark `Extrapolation` with a `regular` flag that defaults to false and set it only on the path in `Richardson` that removes both terms. `Confirmed` will take the smaller of the existing estimate and the change plus the rounding floor. If either window is irregular, it returns the finer one unchanged.

In `SolveLevel` I need to keep the previous `x` before overwriting it and apply the confirmation only from `j > 2`, since the first window has nothing to compare against. I'll also factor out the scale computation so both calls share it. The other early-return branches of `Richardson` presumably construct `Extrapolation` with two fields, and the default member initializer keeps them non-regular. I still need to check that aggregate initialization with a default member initializer compiles under the project's language standard.

Tests should check three things. A well-behaved level (the harmonic oscillator, say) should converge to the same energies within tolerance, with fewer meshes or sweeps. A nearly-degenerate double-well pair should still resolve both levels correctly, which shows the curvature guard stops early exits. The first mesh for a level, with no stored slope, should fall back to the old stopping rule.